An English line in a note, such as "2-3 weeks, if possible", is taken for a romanised Japanese street address just because it starts with a hyphenated number followed by a word. The real Japanese address, postal code and name that follow are then read wrongly. Free English text with numbers should not count as an address, while genuine romaji addresses like "11-3 Konyamachi, Aoi-ku, Shizuoka" must still be recognised.

Right now `isLatinAddress` returns true if either of two cues fires. One is a place word from the list, such as "-ku", "tokyo" or " city". The other is a street cue: two or more digit groups, a space, then any ASCII letter. Either cue alone is enough. So "2-3 weeks, if possible" passes on the street cue alone, since "2-3" is two groups followed by " w". A lone place word also passes with nothing to back it up. Each cue is too weak on its own, because a number and a word are as often a quantity, a product or a date. When a line continues a Latin address, only a comma lets it through.

I want to make the street cue stricter and make each cue need support. After the space, the letter must be a capital in `fold`. I index `fold` with the same offset as `k`, which assumes `k` is probably the lowercased `fold` with the same length; I should confirm that. A street then counts only together with a place word or a comma. A place word counts only if the line also has a digit. A continuation line may now be accepted on a place word as well as on a comma, and "japan" stays excluded. "11-3 Konyamachi, Aoi-ku, Shizuoka" still passes because of the capital and the commas. The new test row should pin the note case: postal code 420-0852, the kanji address, the name 平野　蒼, and no phone. The existing western-order rows must still pass.